The folder picker's OK button accepts any well-formed full path, even one on a drive letter the machine does not have, such as Q:\New. The caller then gets a folder it can never create. OK should refuse a path whose drive is missing and show a status message saying the drive cannot be found. It should still accept a not-yet-existing folder on a real drive.

Right now Accept takes the edit box text through FullFolderPath. If that yields nothing it shows kNotAPath; otherwise it answers with the path at once. A folder that does not exist is allowed on purpose, because making it is the caller's job. No check ever looks at whether the drive itself is present. I don't want to require the folder to exist, since that breaks the "caller makes it" contract. The narrow fix is to look up the drive letter in the win::GetLogicalDrives bitmask and show a new Chinese status string when the bit is clear. This relies on FullFolderPath returning a path that starts with an uppercase drive letter. The typed "q:/New/" in the test suggests it normalises case and separators, but I should confirm that, because indexing with path[0] - u'A' assumes it.

The existing test already types a non-existent folder on D: and expects an answer of D:\New\Games. I'll first type q: on that path, wait for the "找不到该驱动器" status, and check that no answer has arrived. Then I'll replace just the letter with d and check that the answer still comes through. I'll also update the Accept comment so it says the drive must exist.